When a reservation editor removes a person in the background while another station has changed the same reservation, the server holds the removal. Nothing asks the user about it, so the removal never resolves. The user should be asked to keep their version or take the other station's. The editor then needs to know which one was chosen.

Right now storeReservation runs the whole loop itself. It sends the record with the base stamp through UpdateReservationUnlessChanged, and if the server answers with a held dict, it asks the user and merges. Then it sends again. That only fits a caller that has not sent anything yet. The background person removal has already sent its change, and what it gets back is the held answer. It has no way to step into the conflict handling at that point. So I want to split the loop. storeReservation does the first send, and when held is non-empty it hands over to a new resolveReservation that starts from the held answer and resends after each choice. The record as first sent becomes mine, so its new payments keep the numbers they were sent under.

resolveReservation also gets an optional tookTheirs out-parameter. The editor needs it to tell whether the removed person should stay gone or whether it should reload the other station's persons. DlgEditReservation will collect held outcomes and resolve them once the worker is no longer busy. The test should cover three answers: store mine, take theirs, and store mine with a remark typed in the meantime. In each case I check the stored result.